The grade-entry screen's minimum passing grade dialog loses what the teacher typed whenever a save does not go through. This happens when the value is refused, when the write fails, and when another program holds the file. The dialog should stay open with the typed value after a refusal or failure. While the file is locked it should wait: Esc and a click outside must not discard it. Once the value is written it should close and the screen's button should show the new minimum. If the lock wait runs out, it should report the failure and keep the value.

Two smaller fixes are wanted. Tab should leave the grid for Cancel, Save and then the minimum-grade button. The saving notice should say how many students' grades are being saved.

Right now the tests for the minimum-grade dialog only check the message after a refused value ("Ingresá un valor entre 0 y 100") and that the stored nota_minima stays at 70. The failed-write test checks the "Error: " message, "grupo bloqueado" and the unchanged 70. None of them says what happens to the dialog. That gap is how a dialog that closes, or forgets what was typed, after a refusal or failure can slip through unnoticed. The teacher would have to reopen it and type the value again.

The rule I want for every dialog that saves is simple: a save that does not happen must not throw away the input. So, next to the existing checks, I assert that Dialogo::activo() is still the same dialog and the field still holds the typed text. In the failure case the field should hold "60". After that, Esc has to close the dialog normally. Otherwise the test could pass only because the dialog got stuck open.

The harder case is a lock held by another program. A save can take a while as it waits on the lock. If Esc or a click outside dismissed the dialog during that wait, the user could not tell whether 65 was written. The dialog has to stay until the outcome is known. The schools and items screens get the same scenario, built on a save that can be held back. I reuse the shared dialogoEsperaSuGuardado helper rather than write the lock, timing and dismiss attempts again here. I give it the dialog, its Guardar button, the field, whether to try a click or Esc, and whether the save should succeed. I also pass a predicate that reads nota_minima from the file. The helper is probably the right owner of the mechanics. This test then only checks the results. p->notaMinima() should be 65 on success and 70 when the wait runs out. On success the button's text should read "Nota mínima aprobatoria:  65%". The data rows pair Esc with a lock that is let go and a click outside with a wait that expires. That covers both ways of dismissing and both outcomes without listing all four combinations.

Tab order gets pinned too. Today the check only says that past the last field the focus leaves the table. That is loose, because focus could land anywhere outside it. I make it exact. First comes botonCancelar, then botonGuardar, then botonNotaMinima, found by object name. That is the layout order: the buttons under the grid, then the title bar's action.

The notice shown when leaving during a held save becomes "Guardando las notas de 1 estudiante…" instead of the generic "Guardando las notas…". It tells the user how much is still pending. Here it is one student, so the test expects the singular form. How the count is worded for other numbers still needs a look in the screen code.

Finally, the test uses PRUEBA_MAIN from comun/principal.h instead of QTEST_MAIN, like the other screen tests. The shared entry point probably sets up the application the way the held-save and lock helpers need. Moving every suite onto it keeps that setup in one place.